Every lockable texture keeps a full system-memory copy of each face and level from the moment it is made, even if it is never locked, so texture memory is roughly doubled. Copies should be made only when a level is first locked, still holding what the level already contains. The texels of all live textures should also be countable, so loads can be refused before they pass a ceiling.

Right now this header's backend interface can only push pixels into a texture through UploadTextureLevel; nothing reads a level back. That is why BaseTexture creates a system-memory Surface for every face and level up front: that copy is the only record of the contents. To create the copy lazily on first lock, I need a readback call on the backend in exactly the layout UploadTextureLevel takes, 32-bit ARGB of width by height. The texture then reads back only when the level has been written and the lock is not D3DLOCK_DISCARD. Because the method is pure virtual, every backend must implement it. RecordingBackend can store uploads and return them, zero-filled when short. Other backends still need a look.

The texel count currently lives as a loop in PTexture's TexelsMade. Moving it onto TextureSpec lets the texture give its texels back on destruction using the same formula as the load check. It must keep halving each dimension with a floor of 1, sum in uint64_t, and multiply by kCubeFaces for cubes. Tests should confirm it matches the old loop for non-square sizes and cubes. They should also check that a lock after upload sees the uploaded bytes, while a discard lock does not read back.